The GOST counter-mode test compares device and host output from a single random initial counter. That never drives the N2 half of the counter past 2^32 - 1, where the modular step takes its special branch, so a mistake there would go unnoticed. Both CTR and CFB should be checked, device against host and round-trip, from starting counters whose N2 lies at or just below the wrap point, as well as from the random one. The stream should still arrive in uneven pieces so continuation across calls is also covered.

Today `advance_counter` in the block-mode code reads both 32-bit halves little-endian through local lambdas. It adds 0x01010101 to N1 and adds either 0x01010104 or 0x01010105 to N2, depending on whether N2 exceeds 0xFEFEFEFB. I am moving the byte packing to shared little-endian load/store helpers, and `key_checksum` in the key-wrap code will use the same store. That function currently copies `checksum_bytes` bytes in a loop, so I need to confirm that value is four before swapping in a 32-bit store. The arithmetic and the branch stay exactly as they are. A refactor like this is where a wrong offset or a sign-extended shift slips in unnoticed, and the only test of the counter starts from one random IV. That IV almost certainly keeps N2 below the threshold, so the +0x01010105 path is never run.

In the test I loop over three counters. The first is the existing `iv`. The second has N2 bytes FC FE FE FE, which is 0xFEFEFEFC little-endian and sits just past the threshold, so the very first advance takes the wrapping branch. The third has N2 all FF, which is the maximum value. The first half of the second and third counters is fixed at 1 2 3 4. Inside that loop I keep the existing check over CKM_GOST28147_CTR and CKM_GOST28147_CFB. The host result on the whole plaintext is the reference. I no longer special-case the first chunk; the device now gets every chunk from one loop over the splits 0–5, 5–16 and 16–40. That way an uneven boundary still exercises carrying the partial keystream across calls.

The test should fix three things for each counter and mode. The chunked device ciphertext must equal the host ciphertext. Decrypting it with a fresh state must give back the plaintext. The mechanism type should print in hex on failure so the failing mode is clear. Because the host computes the reference independently, a byte-order slip in the new helpers would show up as a mismatch at the wrap counters.